When several time plots are stacked, their time axes do not line up. A plot with a single line reserves only a thin margin on the right, while a plot with several lines reserves room for a legend, so the plot widths differ. The legend is also drawn as one column, so a plot with many lines overflows its height and entries get cut off. All plots should share the same right margin so that times line up vertically, and every legend entry should stay visible.

Today `plotArea()` reserves the width of "Satellites used" plus 24 for the legend only when `m_lines.size() > 1`, and otherwise just 8. That difference is what misaligns the x axes of stacked plots. The simple fix is to always reserve the legend width, even for single-line plots that draw no legend. I prefer that over having the plots coordinate their widths, because it needs no knowledge of sibling widgets. The cost is some empty space to the right of single-line plots, which I accept so the axes align. I keep the comment short so nobody "optimises" the margin back.

In `paintEvent` the legend is drawn as one column starting at `a.top()`, stepping down by `fm.height()` per line. Beyond `a.height()` it simply runs off. Instead I'll compute how many rows fit, at least 1 so a tiny plot doesn't divide by zero, and derive the column count by ceiling division. I'll split the space between `a.right()` and `width()` evenly across columns and place entry i at column i / rows and row i % rows. With many columns the names may be wider than their column and could overlap, which is acceptable for now. A test should check that `plotArea()` has the same width for one line and for several, and that with more lines than fit in the height the entries wrap into a second column.